Under a rate ceiling, a picture where much of the screen changes at once, such as a scroll or a window switch, has every changed block coded in that one picture. The moving part then costs more than the ceiling carries. The quantizer goes coarse for the whole picture, and the finer coding of still blocks is lost. The encoder should code only as many changed blocks per picture as the ceiling affords. The rest keep showing their old content until their turn comes, taken in order so none are left behind. A key frame still codes everything.

Today the still-block tracker's take compares the new picture with the one before. It flags the blocks that stand still through constantFlags and, under a ceiling, gives them finer quantOffsets. The encoder then hands x264 the captured planes as they are, so every changed block is coded in every picture. When most blocks change, that is more than the ceiling carries and quality drops everywhere. Raising the offsets on moving blocks alone would not help: all of them would still be spent in one picture.

So I give take a budget of changed blocks. Blocks over the budget wait. The tracker keeps a shown picture, meaning what the viewer will actually see, and the encoder feeds that picture to x264 in place of the capture. A waiting block then really does stand still to x264, so flagging it constant is true. A waiting block should not be refined as a still one, so it gets a separate waiting offset. The sweep has to resume from where it stopped, or blocks late in the scan order would starve. A key frame ignores the budget and codes every block, and kNoBudget codes everything still waiting. The budget itself comes from a separate motion budget object that learns from each coded picture's quantizer and the number of changed blocks coded. The encoder creates it only under a ceiling, points the x264 planes into the shown picture, and reports back after encoding. The plane offsets into the shown buffer still need a look in init.

The test uses a six-block picture where every block changes. It codes two blocks, then two more, then one, then the last one under no budget. After each picture it checks changedCoded, which blocks show the new content, that constant flags mark exactly the uncoded blocks, and that unshown blocks carry the waiting offset. At the end nothing is waiting and the shown picture equals the new one. A later key frame with a budget of one still codes all six blocks.